When the start mapping file cannot be applied, a new mapping of a file is left with no codes and no origins, so the user starts from nothing even though guesses are possible. The mapping editor and "qvxbuild map" should get the same starting mapping: the nearest file's codes, or guesses alone as a fallback. They should also be told whether the file's codes were used, which part of a name each column holds, and be able to set the new mapping's name.

Today StartNewMapping returns an empty vector of CodeOrigin both when the table has no columns and when the start file cannot be applied. Callers cannot tell those two cases apart. Worse, a broken or vanished start file leaves the table uncompleted instead of falling back to guesses. It also clears the name whenever it completes the table, so each caller sets the name again on its own. CompleteCodes now yields StartColumn, which carries a name part as well as an origin, so the return type has to change anyway.

I'll move the parse-and-complete body into a local helper that returns an empty result when the file fails. StartNewMapping will call it with the start path, and on an empty result call it again with an empty path, which gives guesses alone. bFromFile is true only when the path was non-empty and the first attempt produced columns. The name is set from the argument and the description is still cleared, even for a table with no columns. Callers in the editor and the CLI probably need updating to the new signature. Tests should pin the fallback on a broken file with bFromFile false, the empty-path case, and the name being set.